The FFmpeg support can only read from a TStream: demuxing goes through our streams, but nothing lets a muxer write its output into one. The new encoder has to write its files through TStream just as decoding reads them. A full disk or a raising stream must come back as an error, not a crash.

Today TFFAVStream::Open builds its AVIOContext inline with avio_alloc_context. It passes a read callback, a null write callback and a seek callback, so the only custom I/O in the header is read-only. The encoder needs the same plumbing in the write direction. Rather than copy the allocation into the encoder, I'll declare one function in this header that builds a context over a TStream, with a writable flag, and have Open use it too.

The contract needs spelling out. The caller keeps the stream alive. The av_malloc'ed buffer passes to the context, which may swap it, so the caller frees whatever the context holds. On a nil result the buffer stays the caller's. Open already handles that with fOwnsIOBuffer.

The write callback should turn a short write or an exception into AVERROR(EIO), so the muxer reports it. AVSEEK_FORCE only tells that a seek may be expensive, so the seek callback must mask that bit off.

Tests should encode a real mp4 through a file stream and check the streams, the frames and the sync.